Once a piece of a container fails to decrypt, the streaming reader over the plaintext gives a false answer on the next read. The first read correctly reports the failure. A further read then reports a clean end of stream. A consumer that keeps reading, or drains what is left, can mistake a damaged container for a short but intact one. The container decrypt fuzzer found this. A reader that hits a bad piece should stay failed: every later read and drain should fail and return no bytes.

Today `DecryptingReader::Read` zeroes `*got` and loops while the buffer isn't full. When the current piece is used up, it first checks `decryptor_.Finished()` and breaks out if so. Only after that does it check `failed_` or call `decryptor_.Next`. When `Next` fails, `failed_` is set and the read returns false. But a failed piece also leaves the decryptor finished, as the comment I'm adding says. So on the next call the `Finished()` check wins and the loop breaks before `failed_` is ever looked at. The read then returns as a normal end of stream with zero bytes. The `failed_` test is in the right place logically but sits behind the finished check, so it is never reached.

My fix is an early `if (failed_) return false;` right after `*got = 0`, at the top of `Read`. That way a failed reader never touches the decryptor or the source again, and `*got` is reliably zero. With that guard in place, the `failed_ ||` inside the loop is dead and can go. I could instead reorder the checks inside the loop, or make the decryptor remember the failure apart from being finished. The guard at the top is simpler and keeps the fix inside the reader. I also want `Drain` to report failure afterward. It probably goes through `Read`, but that still needs a look. The header comment on the class should say that a failure fails every later read too.

For the test, I'll encrypt 2000 random bytes with 3 as the last argument to `Encrypt` and flip the last byte so the final block's padding breaks. Then I'll build the header, decryptor and reader by hand over a `FileReader`. One 4096-byte read should fail and leave `Failed()` true. Two more reads, with `got` preset to 1, should each fail and set `got` back to 0. `Drain` should fail and `Failed()` should still be true.